Speech and sound effects on Linux lag noticeably behind key presses, and on a busy machine they can stutter. Worse, if the sound server stops answering, the game, or its exit, can stall waiting on audio. Cutting speech off with a new utterance should silence the old one at once, not after a device-sized buffer plays out. The wanted outcome is low-latency, glitch-free audio for both the voice and the award sound, with no game or shutdown path ever blocking on the sound system. Machines without a sound server should keep working through the existing route.

Right now everything goes through SDL2. Callers call openAudioOutput to get a raw device number and later pass it to closeAudioOutput. A holdAudio/releaseAudio pair keeps SDL's audio subsystem, and its server connection, alive between outputs. The voice keeps that device number in an atomic and takes outMutex for every buffer, so a purge cannot slip between its check and the queueing. waitClosingWhenIdle combines three jobs in one helper: waiting on the condition variable, tracking idleness, and taking the device from under the mutex to close it.

On a desktop with PulseAudio or PipeWire, SDL is one more layer on top of the server. Its own thread has to refill a device buffer on time, and a starved thread gives audible gaps. A purge can only drop what SDL still queues, not what is already in the server. A hung server can also block the SDL open or close wherever it is called, including the destructor path.

I want an AudioStream interface that never blocks on the server. write hands samples over whole, flush drops whatever is unplayed, and trigger starts playback below the start threshold. PulseAudio comes first, through one process-wide connection. It gets a short latency target (128 frames by default) and a server-side buffer big enough for a whole answer. SDL2 stays as the fallback when no server answers or SDL_AUDIODRIVER asks for something else, with 512 frames by default. TW_AUDIO_FRAMES overrides both. openAudioStream returns a unique_ptr, or nullptr, and waits at most about a second. After a failed connection the code waits a while before asking again, so a machine without a server does not pay that second on every sound.

playing() has to be callable from any thread without touching the server. So instead of asking the server, I keep a steady-clock "plays until" time that write advances from the byte count and flush resets. That is an estimate, but it needs no lock. The underrun counter only means something for PulseAudio, and I say so in the comment.

The idle-close helper shrinks to closeWhenIdle. The owner calls it each time its wait times out, every kPollIdle, and it closes the stream after kCloseWhenIdle of silence, with the lock released during the close. Because only the owning thread touches the stream, outMutex and the atomic device go away. The voice keeps the stream as its synthesis thread's own, remembers which generation it last flushed, and drops server-held audio on a purge. Both the voice and SoundPlayer move their Impl to shared_ptr. That way the worker thread can be detached and own a share, and the destructor only waits a bounded time instead of joining a thread stuck in a server call. SoundPlayer::Impl probably has to become nameable outside the class for the helpers that start that thread. I still need to check every caller of openAudioOutput, holdAudio and waitClosingWhenIdle, and the process sound player's exit path.

Tests should cover these points. openAudioOutputs rises and falls as streams open and close. playing() turns true after a write and false once the written duration has passed, and flush clears it at once. closeWhenIdle leaves a recently active stream open and closes it after kCloseWhenIdle of idleness. openAudioStream returns nullptr within about a second when no server is reachable and no SDL device works. A purge during speech stops the sound without waiting for buffered audio.